A large filled area drawn out to the board's edge looks like a hand coming in across the edge, so every rescan is held back and the drawing is never read. Once such a region has lain still for a while, it should be read as drawing. The user should be told once why, both on stderr and in the trace. A real hand, which always shifts a little between scans, must still be held back.

Today analyseScannedBoard asks hands.look for a HandSighting. If it is seen and there is a scan, the scan is held back with a message giving the hand's share. A filled area at the edge passes the hand test on every rescan. Because the watch only learns the drawing from boards where no hand is seen, it never learns this one, and the board stays stuck. The fix belongs in the watch itself: it counts how many scans in a row see the same region, and after settledSightings of them it clears seen and sets settled. Here I only need to react to that flag. I print the reason to stderr and report a "settledRegion" event with the reason and share, so that the moment the board starts being read is explained.

Since seen is false when settled, the existing hold-back branch is skipped naturally. The watch resets its count, so the report comes once. The test should pin several things down. A filled edge area is held back for one scan fewer than settledSightings. The last scan gives exactly one settledRegion and one newMap. A further rescan gives neither a hand nor another settledRegion. A hand drifting a few pixels per scan is held back every time and never reported as settled.